Stopping a command does not reliably keep it from reaching the window. Work that a command hands to the window thread can still run if the stop comes just before the command notices it, and a question asked after a stop could still reach the user. The command job also has no test of its own. It needs one that pins down several things. Texts reach the window in order. Byte counts are limited to about ten a second, yet each item's first and last count always get through. After a stop, nothing is asked and nothing handed over is run. A notification test also has a race that needs removing.

When a command asks for work on the window thread, runOnThreadOf runs the work directly if it is already on the right thread. Otherwise it makes a shared Query and posts a lambda to the context object. When that lambda runs, it locks the query and checks whether the state is still Waiting. If it is not, the command has given up and the lambda returns. Otherwise it marks the query Running and does the work. So the only thing that stops queued work is the command thread changing the state first.

That leaves a gap. The stop can be requested while the command thread is still blocked, or has not yet woken and changed the query. The window thread then runs the lambda, finds Waiting, and does the work for a command that was already stopped. The same gap probably also lets a question posted after a stop get to the prompter, if the prompting relay goes through this path; I still need to check how the job routes its questions. A stop is only dependable if work is not even posted once the stop is set, and if posted work checks the stop again when it runs.

I will make two checks. runOnThreadOf returns false at once when stop_requested() is already true, so nothing gets queued. The lambda captures the stop token by value and treats a requested stop the same as a state other than Waiting, while it still holds the lock. Another approach is to let the stop callback flip the query state. But that would need every query registered with the stop, and it would still race with a lambda that is about to start. Reading the token where the decision is made is simpler and closes the gap. The direct path for a caller already on the window thread stays as it is.

The new test runs a CommandJob on its own, with a plain QObject as the window and a CountingPrompter that would answer Yes. A "texts" command sends 300 strings, mixing setProgressText and setProgressDetail, and every one must arrive in order. For byte counts, a single item updated 2001 times must give at least two signals, the first with itemDone 0 and the last with 2000. It must also give no more than one per tenth of a second of the command's running time, plus a margin of 3. Many items, each but the last with a start count and an end count, must all pass, 2001 in all, with the item numbers intact. This shows the throttle never drops an item's first or last count.

For the stop cases, the command calls job.stop() itself and then either asks a question or hands over work. The question must come back as No, and the prompter must never be asked. The work flag must stay false. A "throw" case checks that finish() hands back the exception. Every case also checks that the prompter was never asked, and the test waits up to 60 seconds for the job's finished signal.

Separately, the notification test calls GetCapabilities to sync with the window's Notify, but the reply to the window's own notification may still be waiting in the event queue. Calling QCoreApplication::processEvents() right after that call delivers the reply. Then the window knows its notification id before the test sends an action on it, and the test is no longer flaky.